The GTK application file carries logic that is not GTK-specific. It turns a window record into the options a window is built with, and it runs the plug-in setup loop that may end the process early. Both pieces, and the WindowOptions struct in the GTK window header, are tied to the GTK backend, so any other backend would have to copy them. This should live in shared shell code so every backend builds windows and starts plug-ins the same way, with no change in behaviour.

In this file, Application::build loops over builder.plugins() and calls setup on each one. If a setup fails, it returns an error with the plug-in's name as a prefix. If a setup asks to end the process, it stores end_process in impl->ended and returns right away, before gtk_init_check runs. An anonymous namespace here also holds page_path, which keeps only an AppPath and falls back to "index.html", and window_options, which copies a WindowConfig and the program Image into WindowOptions. That struct sits in the GTK WebWindow header, but none of this depends on GTK.

I am moving WindowOptions into shell/window_options.h, which the GTK window header now includes. The two helpers probably move with it. The plug-in loop becomes a call to set_up_plugins(impl->app, builder.plugins()). That function returns an expected value holding the optional end code: an error gets passed straight back, a set code goes into impl->ended and build returns early, and otherwise GTK initialisation continues. The other choice was to keep the loop inline and only move the struct. But the early-exit rule is what a second backend would most likely get wrong, so I want it in one place.

Edge cases to keep: the error text must still read "<name> plug-in: <error>". Plug-ins after the one that ends the process must not be set up. Ending the process must still skip the display check. The Router is still given builder.plugins() afterwards, so set_up_plugins must not consume the plug-ins. Tests should cover a failing plug-in's message, early termination with no display, and the fallback to "index.html" for a non-AppPath URL. Any remaining users of window_options in this file need a look so they pick up the shared version.